The main form keeps its own copy of the preferences, including the mosaic settings, and reads them from the settings file itself. The Preferences dialog should be the single owner of these options, so the form and the dialog never disagree. Tests must still drive and check the mosaic behaviour.

Today ReadSettings fills a TMainForm::Options struct straight from the OPTIONS section. This happens only when there is no section owner, and it covers VARMOSAIC, MOSAICSIZE and the browse options. ActionExecute then passes Options.FixedMosaic and Options.MosaicSize into the mask settings. Once the Preferences dialog owns those sections, that struct is a second copy that goes stale. So I want ActionExecute to read Preference->FixedMosaic->isChecked() and Preference->MosaicSize->Value() directly. With that change the form no longer needs the struct for the mosaic settings.

This test currently sets form.Options to get a fixed 12-pixel mosaic and then turns the fixed size off. It has to go through the dialog's controls instead: setChecked on the FixedMosaic check box and SetValue on the MosaicSize spin. That also exercises the real path a user takes. The expected pixels should stay as they are. The test should still show that the fixed cells differ from the variable ones that grow toward the middle. The settings-file test should check the dialog's widgets in the same way.